When a recoloured picture replaces its input in place (-i), details of the old file such as extended attributes or ACLs can be lost without anyone knowing. The user should be told which of those could not be kept. The result should also only replace the picture if the file at that name is still the one that was read.

Right now StreamPixels creates its TAtomicFile from only `options.durable` and then calls Commit. That means the writer doesn't know whether the result replaces the input, which file was read, or whether it may follow a symbolic link. Whatever the writer couldn't carry over from the old file is thrown away. The fix is to derive the write options from both the picture and the recolour options through the shared ResultWriteOptions, the same way RecolourIndexed does. I'd rather not build a TWriteOptions by hand in each writer, because then the two paths could end up with different rules about replacement.

After Commit, I copy `out->Warnings()` into `result.fileWarnings` so the caller can report it. This only happens when the result is actually written. If beforeCommit declines, or there is no output, the warnings stay empty. Tests should check that an ACL or xattr on the replaced picture is either kept or produces a warning that names the file.